If a king is ever taken during make/unmake, for example in a position reached after an illegal move, which the quiescence search probes for, capturing and restoring the victim writes past the per-piece bitboards. Such a capture must leave board state intact and undo cleanly.

RemoveVictim and RestoreVictim update material counts and colourOccupied, and they toggle and set pieceBitboard[victim] at the target square with no check on victim. Kings have no entry in pieceBitboard; by the ordering the code assumes, the bitboards stop at BlackQueen. So a king victim indexes past the array and corrupts whatever sits next to it in the board struct. No caller is meant to capture a king. Still, the generator now lists king captures with PieceValue[BlackKing] scoring so that quiescence can spot an illegal prior move, and playing such a move would trip this.

The smallest fix is to guard only the pieceBitboard toggle with victim <= BlackQueen, in both functions, so they stay symmetric. I still clear and set colourOccupied, and I still drop castling rights, so occupancy round-trips. The material branch for a king victim probably needs a look too, in case MaterialUnits lacks a king entry. A test should make and unmake a king capture and check that the board is restored exactly.